In the capture dialog, typing a value past the Bias box's limit drops the keystroke that crosses it. With 30 as the maximum, typing 45 leaves 4. A typed number beyond either limit should instead become that limit when the entry is committed with Enter or by leaving the box.

The Bias control is a plain QSpinBox with a range and keyboard tracking off. QSpinBox::validate returns Invalid for any text whose number lies outside the range, and Qt then rejects the keystroke. After the 4, the 5 makes 45, which is out of range, so the box refuses it and the user silently gets 4.

I want a small QSpinBox subclass that overrides validate and fixup. In validate I defer to the base class first. Only when it says Invalid do I check whether the trimmed text still parses as a whole number with the widget's locale, and if so I return Intermediate so typing can continue. Then fixup, which Qt calls on commit for Intermediate text, parses the number as a long long and clamps it with std::clamp to minimum and maximum. It falls back to the base fixup if the text does not parse. Using a wider type does not let a very long typed number clamp, since validate parses with toInt and refuses a number too long for an int. Prefixes and suffixes are probably rare here, but the base validate handles everything it already accepts. The capture dialog's m_bias switches to the new class. A test should type digits past the maximum, and past the minimum with a leading minus, press Enter or move focus away, and check that the value equals the limit.